The pzBox class documentation has its usage example squashed into running prose. The \code block and the comment inside it are wrapped onto a few long lines, so the generated docs show one garbled line of code. Developers reading the docs need a clean, multi-line example that shows how to set up a box with a title, content and menu.

The doc comment above pzBox holds a \code ... \endcode example. Right now it is wrapped like ordinary text. "MyMenu menu; // a pzListMenu subclass; it must outlive the box pzBox box; ..." is split across comment lines, with a break after "it must". That means the // comment's words spill onto the next line among the statements, and in the rendered output the declarations and calls run together. This was probably caused by a formatter reflowing comment text without knowing about code blocks. The fix is to give each statement of the example its own /// line, with \code and \endcode on their own lines. The closing prose about dragging the title bar and the resize grips goes after \endcode, wrapped normally.

Rewording the example isn't needed. The content (setTitle, setContent, setMenu, show, and the note that the menu must outlive the box) stays identical. Only the layout changes. I should check whether the formatter configuration needs a rule so it won't reflow these lines again. A doc build should show the example as separate code lines.